When a unit download fails, the message always says the unit stopped answering, even when the link refused the request or the transfer just ended without the unit confirming completion. Also, losing the interface while waiting for the unit after a download gives a misleading message instead of the port-open error. The messages should say what actually happened.

In Update::Download, a failed download flow always reports "the unit stopped answering at X / Y bytes" unless rc is kNoInterface, in which case it reports kComOpenError. That lumps three cases together. If the flow ended as DownloadFlow::End::Failed, the link refused the request outright. If the unit actually went quiet, which I'm reading as either o.boundPassed or the last response being RSP_NO_RESPONSE, then "stopped answering" is correct. Anything else means the transfer ended without the unit's completion, and the message should say that. I'll build the "at" byte-count string once and choose the message in a chained conditional. kNoInterface comes first, then Failed, then silence. I wrap kComOpenError in std::string so all branches of the ternary share one type.

The WaitForUnit failure after kDlCompleted has the same gap. A lost interface there currently reads as "the unit did not answer after its download", so it also needs the kNoInterface check. Tests should cover each branch: refused request, no-response, bound passed, plain early end, and kNoInterface in both places.